Creating models from the command line has three rough edges. If the output directory does not exist, the run stops with an error, and the user has to create it by hand. Warnings such as "No transition matrix was calculated (plot D4, species SM)" show up only on the console, so they are lost after a long run. A run that draws nothing reports "0 pictures written" and gives no reason. The wanted behaviour: create the missing directory and say so. Keep each run's warnings in a list next to the pictures. When nothing is drawn, explain why.

Today the models command fails when it is given an output directory that does not exist. Its test expects status 1 and a message containing "does not exist", and nothing is drawn. Warnings go to stderr with a "warning: " prefix and nothing else keeps them. A run where no plot and species reaches --min-trees prints "0 pictures written, 0 skipped" with no explanation. With the FIA table, the largest pair has 7 trees against a default minimum of 10, so that table hits the silent case. I want all three fixed together, because they share one theme: the output directory becomes the place where a run leaves a readable account of itself.

For the directory I'll follow mkdir -p. Missing parents are created, and the console says "Created the directory <path>" as the first line of stderr, only when something was actually made. The trap is that std::filesystem::create_directories reports no error when a plain file sits where the directory should go. So after the call I check is_directory and fail with "Cannot create the directory <path>: " followed by a reason. That makes a file in the way a failure of the run, with status 1 and nothing on stdout. I prefer creating the directory over keeping the refusal: the GUI already offers to create a missing folder on request, and the command line should not be harsher than that.

For warnings, the message sink that already forwards each warning to the console (with plot and species) should also collect it. After the run, the collected warnings go to warnings.txt in the output directory, one per line, with the same text the console shows after "warning: ". Some edge cases decide the shape of this. A warning can contain a line break; the control-character names case gives "E\n5", so newlines become spaces to keep one warning per line. A run with no warnings has to remove a warnings.txt left by an earlier run, or the stale list would mislead. A run that ends early, for example because a picture's path is blocked by a directory, must still write the warnings met up to that point. The console gets a closing "N warnings, listed in <path>" line.

For the empty run, the summary needs the minimum in force, the largest tree count seen, and how many pairs qualified. The reason is "No plot and species has the minimal number of trees (10); the largest has 7". It is suppressed when the run was cancelled or when at least one pair qualified.

Existing tests change as a result. Any test that lists the output directory's contents now also sees warnings.txt wherever there were warnings: the four-picture run, the SCBI census (224 plus one), the control-character names, and the too-long-file-name run. I drop the "does not exist" assertion and add a separate test covering creation, silence on the second run, and the file-in-the-way failure.

The tests should check the exact content of warnings.txt, including the order: no-transition first, then the renamed-names warning. They should check that a later filtered run leaves no stale list. For the census, the file must equal the console warnings with their prefix stripped, 78 lines. The FIA data runs at --min-trees 10 (the reason is printed) and at 7 (one picture, no reason). The headers need algorithm for std::count.